Several parts of the program repeat the same small routine for database failures. One step prints the collected database error text and then a message. Another commits a transaction and ends the process if the commit fails. Each file also keeps its own copy of the fatal exit status and of the begin/commit error texts. The copies can drift apart, and a change to how failures are reported would have to be made in many places. Database failure reporting, the fatal commit, the exit status and the "transaction cannot be opened" message should live in one place and behave the same everywhere.

This file keeps its own helpers today. PrintCollected calls dberror_print and then CONSOLE_Error with the given message. CommitOrEnd calls DB_Commit, and if that fails it prints the collected text with "DB_Commit error!" and exits with a local kFatalStatus of 1. RollBackOrEnd also exits with that local status. The item add, delete and sum paths and ITEMS_Change all go through these helpers. The database start-up file, the table save/load file and probably others repeat the same pattern: dberror_print followed by CONSOLE_Error, and PLATFORM_Exit with their own kFatalStatus = 1. Every place that reports a database failure does it by hand, so nothing keeps the behaviour the same across files.

The natural home is the database module, which already owns the handle and APPDB_AbortOpen with its own error printing. I'll put the following in its header: APPDB_FATALSTATUS, APPDB_BEGINERROR, APPDB_Report(message) and APPDB_CommitOrEnd(handle). The commit error text can stay private to the database source file, because only APPDB_CommitOrEnd uses it. The begin error text is printed by callers, so it has to go in the header. An alternative would be to keep per-file helpers and only share the status constant. That would still leave the print-then-message ordering copied in several places, which is the part most likely to drift.

APPDB_CommitOrEnd takes the handle as a parameter rather than calling APPDB_Handle internally. That way the save/load code, which passes handles around explicitly, could use it too. Here I pass Db(), which is just APPDB_Handle(), so behaviour is unchanged. RollBackOrEnd stays local to this file. It has a print_collected flag that a shared version would need as well, and its message is specific to these commands. I'll only switch its exit code to APPDB_FATALSTATUS. FailStart in the database module becomes APPDB_Report plus exit, and the save/load file's BeginOrEnd and EndOrEnd switch to the shared status. That file needs an include of the database header.

Edge cases: the output order has to stay the same, with the collected database text first and then the message on the error stream, because users and tests may read it. The insert failure path in AddOneFile reports via APPDB_Report and then calls RollBackOrEnd(false). That avoids printing the collected text twice, and I keep it that way. The message strings keep their exact text, including the trailing newlines some of them carry: kInsertError stays "db-error in KASPO_Insert!\n" and the begin error stays "DB_Begin error!". SumSizes calls dberror_print itself when not ok and then commits, and that order is unchanged.

After the switch I remove the now-unused local constants kBeginError, kCommitError and kFatalStatus, along with PrintCollected and CommitOrEnd, so no stale duplicates remain. I'll also check other files for leftover copies of the fatal status or of the print-then-message pair. The save/load file has three such pairs (kSaveSelect twice and kLoadInsert), and they become APPDB_Report calls.

Tests should pin down three things. APPDB_Report prints the collected error text before the message. APPDB_CommitOrEnd returns quietly on success. On a failed commit it prints "DB_Commit error!" and exits with status 1. For the commands, a failed DB_Begin in add or delete should still print "DB_Begin error!" and return false without exiting. The process exit status on a failed rollback should stay 1.